Guest code that asks for the local time through the support library gets nothing usable today, and the host has no way to hold that clock still. Runs that print or compare dates cannot be reproduced. The host should be able to fix the reported time and later release it back to the real clock.

This host-only header now covers the registry, singleton shutdown, keyboard and windows, but nothing about the clock. I am adding GetLocalTime, which reads the system's local time, clamping a leap second to 59. Next to it goes a host entry point, HostSetLocalTime. Given a pointer, it pins the time. Given null, it hands the time back to the system. I copy the struct so the caller's storage can go away. I take a mutex so readers on other threads never see half a value, which is what the [thread-safe] tag promises.

I work out wDayOfWeek from the date rather than trusting the caller, since a mismatched weekday would be a quiet inconsistency. I only check the fields with a debug assert and document them as the caller's duty. A test should pin the exact round trip with the weekday corrected, and show that null brings back the live clock.